The test fixtures that need a scratch folder each build their own, through several functions that share one name but behave differently. The folder is often named only by a prefix and the process id, so test cases collide. Cleanup is hand-written in each TearDown and easy to forget. Every fixture should get a per-test folder that is removed automatically, with an opt-out so the files can be inspected.

Right now the Fields fixture calls Cartella_Prova("campi") in SetUp. That returns a path under the temp directory built from the prefix and the pid, and TearDown calls remove_all on it. Every test in the suite reuses the same folder name. A second, unrelated Cartella_Prova in the imaging helpers writes under the current directory, and Documenti uses yet another helper, Cartella_Test. I'm replacing these with one RAII type in the shared test tools. Its constructor folds the suite and test name into the path, replaces non-alphanumeric characters with underscores, and creates the folder fresh. Its destructor removes the folder unless QOD_KEEP_TEST_FILES is set.

In Fields the member dir_ is declared before cartella_, so cartella_ can be initialised from dir_.Dir(). SetUp then writes the table into a folder that already exists, and TearDown goes away. Transport and Connection get the same treatment. Connection still recreates the folder in Prepara, because a test may empty it between rounds. Its local Leggi helper gives way to File_Leggi. A check worth making is that the folder exists during SetUp and is gone once the fixture is destroyed.